The statistics window's results chart is hard for screen-reader users to follow. Today it carries a fixed accessible name, and its per-bin counts sit in a description joined with " ; ". Other windows' pictures, such as the graph window, are moving to a shared way of announcing a kept picture with a name, heading and bar texts. The statistics chart should be announced the same way, so every window's pictures read consistently.

Right now the Statistiques constructor builds its chart image by hand. It sizes a QImage to kChartWidth and kChartHeight scaled by devicePixelRatioF(), sets the pixel ratio and fills it white. It then gives chartBox_ the fixed accessible name "Répartition des résultats". DrawChart later puts the bins into an accessible description, joined with " ; ". KeptPicture now offers a Blank helper and a Describe method, and the graph window uses both. I use Blank for the chart image so the sizing and white fill stay in one place. In DrawChart I call Describe with the same name, an empty heading and the bar list. That replaces the constructor's setAccessibleName and the manual join, so how the bars are spoken is decided once for all kept pictures.

Edge case: I should check that Describe before the first DrawChart still leaves a name. Otherwise I keep a name set at construction time. The new accessibility test opens Statistiques after a node click and checks that every control has a name. It should also confirm that the chart's bins are announced.